When a called function raises an exception or breaks its declared prototype (a stack mismatch), cleanup of COM arguments still releases or frees whatever the callee left behind its out pointers. Those values cannot be trusted then, so cleanup can crash or free garbage. Cleanup should skip callee-written values in these cases and still free what the caller made.

Today FinishComArguments takes only the prototype and `take`. When `take` is false, it releases objects instead of keeping them in their slots, and it still answers and frees texts. CallPrepared passes false in three different cases. The first is when PrepareWords fails, so the callee never ran. The second is when the callee raised an exception. The third is a successful return where the status is StatusStackMismatch or the HRESULT is failing. In the fault and mismatch cases, the out slots may hold half-written or stale pointers, and releasing or freeing them is unsafe. A single boolean cannot tell "went badly but behaved" apart from "misbehaved".

I'm adding a second flag, `trusted`. It is true when the callee was not called, or was called and neither faulted nor broke its prototype. PrepareWords failure passes true, since nothing was written. An exception passes false. On a normal return I compute `kept` from the stack-mismatch check and pass `kept && !failed` as `take` and `kept` as `trusted`. A failing HRESULT on a well-behaved callee therefore still gets its outputs cleaned up. The implementation in the COM converter must honour the flag. It should still free the BSTRs and VARIANTs built for the call, but leave callee-returned pointers alone when the flag is false. Tests should cover a faulting callee and a stack-mismatch callee with BSTR or object out parameters, checking that nothing is freed or released. They should also check that a failing HRESULT still releases the outputs.